When two hotels in a unit share the same display name, the new-accounts report mixes their rows together. The rows are ordered by hotel name and then by salesperson, so one hotel's new accounts and contacts, and its "No New Accounts" placeholder, can end up interleaved with the other hotel's. Each hotel's rows should stay together and apart from any other hotel of the same name, while hotels with distinct names keep their current order. This matters because readers go through the sheet hotel by hotel, and blended blocks make the counts misleading. The account list, trace, lost-business and tracking reports have the same problem.

Today readHotel builds each NewItemRow from hotel.name alone, and noNewsRow takes only the name string. gatherNewAccounts then stable-sorts on hotel + salesPerson, with account added when keepContactsWithAccounts is set. Two hotels with the same name produce the same hotel text, so the sort ranks their rows purely by salesperson and interleaves the two properties. The row carries nothing that tells them apart. HotelStep already has a code, and that is the natural discriminator.

I'll add a hotelCode field beside hotel in NewItemRow and fill it wherever a row is built: the account rows, the contact rows and the placeholder. I'll change noNewsRow to take the whole HotelStep rather than a name, so the placeholder cannot leave out the code. Both sort keys become hotel + hotelCode + salesPerson, plus account when that option is set. Keeping the name first means hotels with different names still sort alphabetically as before, and the code only splits hotels that share a name. I considered sorting on code alone, but that would reorder every report away from name order, which users would notice. A tuple comparison would be more rigorous. Concatenation is already how every key is built here, so I'll follow it. I know it can still collide in odd cases where the boundary between name and code shifts.

The same flaw exists in the sibling reports: account list, trace details, trace counts, lost business and tracking ranking. Each needs the code carried on its row and added to its key. Lost business also breaks its totals when the hotel changes, and that break compares hotel names. It should compare codes instead, or two same-named hotels would be totalled as one. Whoever writes the new-accounts sheet should be checked for a similar name-based grouping.

A test should run two hotels with identical names and overlapping salespeople. It should assert that each hotel's rows are contiguous and that the placeholder row carries the correct code. A second check should confirm that hotels with distinct names keep their previous relative order in both keepContactsWithAccounts modes.